Only the launcher daemon helper in the test support code honours VARNIX_TEST_EMULATOR. The other helpers that start built programs exec the binary from the build directory directly, so under an emulator, for example with cross-built binaries, those tests cannot run their programs. Every test that starts one of our binaries should launch it the same way, through the configured emulator when one is set. The helper that forks a copy of the test process also shares its class name with the helper that starts a program. That name clash needs to go.

Today LauncherDaemon::Spawn builds its command by hand. When VARNIX_TEST_EMULATOR is defined it splits that string on whitespace with an istringstream, then appends BinaryDir() + "/varnix-launcherd". The Program helper, ChildProcess::Start and FeedFixture::StartProgram each build their own path under BinaryDir(), call execv or execl, and _exit(127) on failure, with no emulator prefix at all. The cause is plain duplication: the emulator logic sits in one of four places. I want one shared place, a support program header, that turns a program name plus arguments into the full word list, with any emulator prefix, and one call that execs such a list in the child. Copying the #ifdef into each site is the obvious alternative, but it would drift again the next time someone adds a helper.

Some edge cases need care. Program used args[0] bare as argv[0], and the feed fixture passed "varnix-position" as argv[0], while the new command puts either the emulator word or the full path first. Any program that reads its argv[0] probably needs a look. If the emulator is given as a bare name, the exec call probably has to search PATH, and a failed exec should still end the child with 127 so callers read the same status as before. Argument order must stay the emulator words, then the binary, then the caller's arguments.

The fork-based helper in this file is called ChildProcess, and so is the program-starting helper in another support file. With both support source files now pulling in the shared program header, that clash gets in the way, so I rename the forked one to ForkedChild in its header, its definitions and every test that uses it. Tests should show that each helper still starts its program with no emulator set, and that all four go through the emulator when one is configured.